Long-running loops that enumerate Fock states while building the SLOS map stop early only through a poll tied to a signal-handler interrupt. That ties stopping to a Ctrl-C signal rather than to the call being cancelled. Every such loop, here and across the runtime, should poll one shared call-cancellation facility. Callers then get a single, consistent way to stop a long computation.

Today `SlosMap_t`'s constructor, `fill_forward`, `fill_backward` and `SlosMap::final_states` each create an `InterruptSignalHandler::Poll` and call it once per state inside their loops. That poll comes from the signal-handler header, so this file depends on interrupt-signal machinery just to check whether it should stop. The same pattern is spread across the SLOS backend, the samplers, the serializer, `is_unitary` and the filling code. The right fix is to move polling into a call-oriented module that all of them include, not to patch each site separately. The background-release code is moving into that module as well, so cancellation and release live together.

This file's use of the poll is simple. It only constructs a default `Poll` and calls it. So the work here is to switch the include to the cancellation header and rename the type to `Calls::Poll`, leaving the loop bodies and the poll placement untouched. The behaviour of `Calls::Poll` itself, including any stride or how it raises, is defined elsewhere and probably still needs a look. The `ReleaseOnInterrupt` guards elsewhere now test `cancelled()` instead of `requested()`, which is a separate decision outside this file. A test should cancel a call during a large SLOS map build and check that it stops promptly. An uncancelled build should still yield the same final states as before.